Label and envelope templates (.zlabel and .zenv) are registered as document kinds, but they have no document behind them and cannot actually be opened. File ▸ New Label and New Envelope, opening a template from the Open panel or from the Templates menu, and saving or reverting a template all go nowhere. The type names are also duplicated as private strings in more than one place. Templates should open, edit, save and revert as real documents, each with its page window and the application's menus, and the Templates menu should stay current after a template is saved.

Right now the assembly registers the two datafile types with a factory that makes a DatafileDocument. The label and envelope types are registered by name and extension only, with nullptr as the factory, and the comment says templates can be opened "once their windows exist". The type strings "Norva Label" and "Norva Envelope" sit in an anonymous namespace here, and the same pair is copied in MainController for newLabel and newEnvelope. With no factory, DocumentController probably has nothing to build when asked for those types, so every template path fails.

TemplateDocument now exists. I want the type names and extensions to live on it, as LabelType, EnvelopeType, LabelExtension and EnvelopeExtension, so this file and MainController share a single source. I register both types in one small loop over (type, extension) pairs. Each factory captures its type and calls TemplateDocument::makeOfType(type), so a single document class serves both kinds. The other choice is two near-identical lambdas, which would repeat the same pattern.

The page window needs the application's menus, just as the datafile editor does. I follow the same hooks that DatafileDocument uses. setPageWindowFactory builds a TemplatePageWindowController, and its callback installs the application's menus into that window's menu bar. setDidWriteHook calls setupTemplatesMenu, the way the datafile hook rebuilds the datafiles menu. The installer lambda inside the factory captures menus by reference. That is fine because the factory is cleared in the destructor, but I should check that the page controller never calls its installer after teardown. The destructor has to reset both template hooks next to the datafile ones and before the main controller goes away. The journey test base clears them too, so tests do not leak static state between cases. Elsewhere, MainController switches to the shared constants. newEnvelope casts to TemplateDocument, sets it as an envelope with zero top and left margins, and re-prepares the page. The Open panel gains a templates name filter.

Tests should cover these cases. New Label gives a visible, untitled document of LabelType that is not an envelope. New Envelope gives EnvelopeType with isEnvelope true, zero margins, and no edited mark. A fixture template can be opened through the Open panel. Saving it fires the templates-menu refresh, which runs as deferred work, hence processTimers.